The server has no way to bring an existing database up to the schema the current build expects. After an upgrade, an older database is used as-is. The server and the user-management commands may then fail in confusing ways partway through, or quietly misbehave against old tables. I want an explicit `zrm-server migrate --db CONNECT` command that upgrades the schema and reports what it did. I also want serving and the `user` commands to refuse to run against a database whose schema is not current, so operators find out up front instead of after something breaks.

Today the command line recognises two non-serving modes, `init-db` and `user`, and otherwise falls through to serving. Whether we are serving is computed as neither `initDb` nor `user` being set, and that decides which flags are accepted. `Serve` goes straight into blocking stop signals and starting threads. Nothing opens the database beforehand to look at its schema. The user command path opens a session and dispatches on the verb, again with no version check. Nothing in the program knows or cares what schema version the database is at.

I'll add a `migrate` verb parsed like `init-db`. It sets a `migrate` option, advances past the verb, and is excluded from `serving` so server-only flags are not accepted with it. It still takes `--db`. `Migrate` opens a session and calls `db::UpgradeSchema`, which returns the from and to versions. It prints either "already at version N" or "upgraded from A to B" and returns 0. Failures surface as exceptions, which `main` already catches and reports. I'll rely on the schema-version header for `UpgradeSchema`, the `Upgrade` struct and `RequireCurrentSchema`. Their exact behaviour still needs a look, especially how a freshly initialised database records its version and what `RequireCurrentSchema` says when the version is old.

I'll put the check for serving at the very top of `Serve`, in its own scope, before signals are masked or threads start. The session is then closed before the server opens its own connections, and a mismatch raises an exception while the process is still single-threaded and easy to unwind. The alternative is to upgrade automatically on startup. That would silently change a shared database, possibly one another, older server is still using, so I prefer an explicit step and a refusal elsewhere. `RunUserCommand` gets the same `RequireCurrentSchema` call right after `db::Open`, inside its existing try, so user edits never hit an outdated schema. I pass the connect string along, probably so the error message can tell the operator which migrate command to run. `init-db` is left alone here. Whether it stamps the current version is something to confirm.

Tests should check that `migrate` parses, and that it rejects serve-only flags such as the TLS options. They should check that migrating an old database reports the from/to versions, and that migrating again reports "already at version". They should also check that both serving and each `user` verb fail with a clear error against an outdated database and succeed once it has been migrated. The usage text gains the new line.